The pages of the main window's page control are sometimes partly hidden. A row of tabs is sized from whatever height the current font reports, and fonts of the same size report anywhere from 11 to 16 pixels. So with some fonts the tab header grows, the sheets shrink below the room their controls are laid out for, and the bottom of a page is cut off. Every page should be wholly visible whatever font is in use, keeping the 601 × 339 sheet area the pages expect under two rows of tabs.

Today `relayout` sets `rowHeight_` to the larger of 18 and the font's height plus 5. Each tab rectangle, the header height, and through that the sheet stack's top are all derived from it. With a font that reports 16 pixels, each row becomes 21 high. Under two rows of tabs that takes 6 pixels from the sheets, and the controls near a page's bottom end up outside the visible area. Keeping the floor but lowering the padding would only move the problem, because the reported height still varies by font. Windows draws a tab row 18 pixels high at 8 points no matter what the font says, and the pages were laid out for that. So I fix the row height at 18, drop the `rowHeight_` member and the padding constant, and let the tab painting centre the captions in the fixed row.

The status bar is a second source of covering. The page control reaches one row into it, and the status bar is stacked above the page control, so the bottom line of the page frame is hidden. That row of the status bar has no panels in it, so the window's build code can raise the page control above the status bar without hiding anything that matters.

A test should pin this down by computing what can actually be seen. That means the widget's rectangle clipped by each ancestor, minus any visible siblings stacked above it or above one of its ancestors. The test checks that the page control as a whole is uncovered. For every page it also checks that the visible part of the sheet is at least 601 wide and 337 high, and that no visible direct child of the sheet lies outside that region. A failure should report the hidden rectangle so that a regression is easy to diagnose.